The command-line code checks and creates card and output directories by calling POSIX stat, opendir, access and mkdir directly. That ties it to POSIX systems. These directory checks should live with the other system-specific file operations, so the CLI stays portable and Windows can supply its own implementation.

Today the CLI file has its own directoryProblem helper built on stat, S_ISDIR and opendir/closedir, used by requireCardDirectory. Outputs::directory repeats a stat/S_ISDIR/access(W_OK | X_OK) sequence on the nearest existing ancestor and then calls ::mkdir with mode 0777 for each missing level. Because of this the file needs dirent.h, sys/stat.h and unistd.h, while the platform sys header already splits rename work into POSIX and Windows implementations that return an empty string on success or the system's reason. I plan to add three functions to that header in the same style: unreadableDirectory, unwritableDirectory and makeDirectory. The existing bodies move into the POSIX file unchanged, with their ENOTDIR handling and errno capture intact, and the CLI calls them.

The Windows implementation needs these three functions as well. I still need to check that file. Messages must come out word for word as before. The failure order is "missing", then "not a directory", then "no access". For mkdir, errno has to be read before anything else can clobber it, and the mkdir helper handles that. A test should cover a missing path, a plain file, and an unwritable directory for both the card check and output creation. It should also confirm that a failed mkdir still unmarks the stop ticket.